The team batting and pitching table fills are about to skip work when a label already shows the text it is given. The benchmark fills the same window 40 times in a row, so every fill after the first would find the same texts already shown. It would time the cheap repeat path and report a flattering ratio against the floor. Each timed fill should cost what a freshly opened window's first fill costs, so the benchmark keeps measuring the work a user actually waits for.

Today `fillTeamBatting` and `fillTeamPitching` build one window and pass `timePaired` two lambdas: one fills the table, the other decodes the floor files. After the first round, every label holds its final text. Once `showWhole` returns early when `label->text() == text`, and `showWithin` does the same when the tooltip is empty, rounds two to 40 would measure little more than string comparisons. The "fill / floor" ratio would then say nothing about fitting and measuring.

My fix is to clear the window's texts before each timed fill, outside the timed part. I plan to hand `timePaired` a third lambda that walks every `QLabel` child and calls `clear()`. I still need to check that `timePaired` accepts that extra step and runs it untimed before each fill, and extend it if it does not. A new window per round would also reset the state, but that would either pull construction into the timing or need more plumbing in the harness. Clearing labels is cheap and matches what a first fill meets.

One edge case: clearing every label also blanks captions and headers that the fill may never set again. That does no harm here, because the window is only used to time fills and to check one filled cell. Another: a cell whose new value is an empty string would still skip. A freshly opened window probably holds its designed text instead, so that cell costs slightly less than on a true first fill, which is negligible. The existing checks stay: no dialog messages, and `lblBGames`/`lblPGames` row 27 reading "200" after the last round. That proves a fill after clearing restores the text.